The voice id check, the "url_not_allowed" error text and the rule for which address saves to which voice file are declared in the voice download header, beside the runtime and app machinery. Code and tests that only need these checks should be able to reach them without pulling that in, with no change in behaviour.

Today the header that declares the download task, kVoiceProgressEvent and voice_progress also declares check_voice_id, url_not_allowed_error and voice_file_for. Their definitions sit in the download source next to voice_turn and download_voice_files, with kMaxVoiceIdLength at 64. They are plain string rules: check_voice_id accepts 1 to 64 ASCII letters, digits, "-" or "_" and otherwise returns "bad_voice_id". voice_file_for requires the api_base + "/models/<id>/" prefix and then names "model.index" or "model.pth" from the ending. None of them needs the runtime, so I want them in a header and source of their own. This matches how SemVer, the update manifest and verify_manifest are being split out of heavier files.

I keep the old header including the new one, so current callers still compile without edits. The length constant moves with check_voice_id. The new source has to bring in the config and cat helpers that voice_file_for uses. Tests should pin the behaviour exactly: the empty id, 64 against 65 characters, a disallowed byte, a wrong prefix, each of the two file endings, and the exact error strings.